Text is slow to paint. Each glyph of a laid-out text goes through DrawGlyphCoverage on its own. That means checking the context's state again for every glyph, taking the cache lock once per glyph, and working out the blend target each time. A frame's glyph masks and cache index are also spread over more memory than the CPU caches hold, so every lookup stalls on memory. I want a text's glyphs painted faster, with pixels that stay exactly the same as drawing each glyph alone. That must hold across colour changes, rotated or multi-fill glyphs that must be filled, and clips.

Today PaintLayout loops over a piece's outlines and calls DrawGlyphCoverage for each one. For a plain-scale transform that reaches GlyphCoverageCache::Paint. Paint checks IsPlainScale and DrawsPixelsInDeviceSpace, snaps the position, builds a Key, and calls Find under the mutex. On a miss it calls MakeMask and then Store. BlendMaskOver then checks the status, the operator, the source RGBA, the CTM and the target surface all over again. None of that state changes between glyphs of one piece, yet it is paid per glyph. The hash is also computed inside the lookup every time, and the index is a flat vector of entry numbers. A probe that passes other keys' slots therefore has to read those entries to compare keys, which is a cache miss per slot.

My plan is a GlyphPainter bound to one cairo_t for the life of a piece. It checks the context once, through a MaskBlendTarget built from cr, which means moving BlendMaskOver's checks into that class's constructor. Glyphs that can go through masks are prepared into a Placed and queued in a fixed array of 32. When the array fills, or the source changes, or on Flush or destruction, the batch goes to FindAll. FindAll takes the lock once and prefetches every batch member's first index slot. It then resolves slots and prefetches the entries, and only then reads the masks. Each Placed carries its precomputed hash. I give each IndexSlot a tag holding the high half of the hash, so a probe can skip foreign slots without touching their entries. The alternative, a per-glyph fast path that keeps the old Paint but caches the context check, is simpler. It would still lock per glyph and would hide nothing of the memory latency, so batching is the real win.

Ordering is the delicate part, because pixels must match drawing each glyph alone. A glyph that must be filled (rotated, or with two fills) is drawn by Cairo directly, so the waiting batch has to flush first. SetSourceRgba also flushes before changing cr's source, because queued glyphs were meant in the old colour. The class comment must say that nothing else may draw on cr until Flush or destruction. Misses within a batch are looked for again one at a time after the shared lock, since an earlier glyph of the batch may have just made the same mask. The duplicate glyph in the test does not cover that case, since a colour change flushes the batch between its two uses. Masks that come back without pixels fall back to a fill, as before.

The destructor flushes, and MakeMask can throw out of memory, so it is declared noexcept(false). It skips the flush when std::uncaught_exceptions() is non-zero, so it never throws during unwinding. Paint used to propagate that exception too, so behaviour stays comparable.

Other pieces follow from this. Store and FindLocked take the hash, and Slot uses it. Prepare fills Key, hash and the whole-pixel origin. PixelBox moves into mask_blend.h and gains a Union method, which the blend target probably needs for bounds. Snap loses its lround library call in favour of an exact half-up round, which is worth doing since it now runs in the hot loop. GlyphPainter needs friend access to the cache's private Placed type. The header needs <array>, <exception> and mask_blend.h.

The test should draw one list of glyphs twice under a clip, once with DrawGlyphCoverage per glyph and once through a GlyphPainter. The list should mix colours, a rotated glyph, a two-fill shape, a repeated glyph and one partly outside the clip and canvas. It should require identical bytes, and check that the picture is not empty.